At present the search index knows only that the vocabulary store has changed. It learns this through a write counter, and then it has to read the whole store again. With large vocabularies that rebuild is slow, and it runs on the store's own thread. Two things are wanted. The index should be able to ask which items and topics changed since it last read, so that it patches only those. When a full read is still needed, the index should be able to run it off the main thread, in pieces, without holding up writes for long.

Today the store exposes Escrituras(), a counter that grows with every confirmed write and every opening. Anyone holding a copy can tell that the copy is stale but not what changed. So I plan to keep a journal in Datos. Each confirmed write notes the English texts of items added, edited (both the old and new text) or deleted, plus topic renames that carry items along and changes to the topic table. CambiosDesde(escrituras) returns that journal as CambiosVocabulario, or nullopt when the history is no longer known. I prefer this to timestamps or re-diffing the file because the store already sees every write as it happens.

The journal has edge cases. It has to be forgotten whenever a different file is opened, and whenever a transaction in EnTransaccion throws, because the notes taken inside it were rolled back. To handle the throw I wrap the body in a try/catch that calls OlvidaCambios and then rethrows. The journal also needs a cap, MaximoDiario. Once it is full, the store forgets everything and the caller reads the store whole again. Settings writes such as GuardaAjuste must not appear in the journal. A request with a counter below diarioDesde, or above the current counter, gets nullopt.

For the full read I add RecorreVocabularioAparte, which opens its own read-only connection on the file path. It walks the topics, then the items in key order, a few thousand items per read, and asks the caller's predicate before each piece so that the walk can be stopped. A test should check three things: the recorded item list and rename pair for a sequence of writes, nullopt after a rollback and after reopening, and that 4500 items come back sorted by CalculaClaveOrden in three pieces, stopping after 2000 when told to.